The header comment on `complete_sku` says only that the lookup result is copied in. It does not say what happens when the SKU lookup finds nothing or throws. Callers in the daemon pool and the scanner need to know that the record is left as read. That guarantee should be stated and backed by tests that are named next to it.

Today the comment on `complete_sku` says that the record gets the lookup of its model number and the entry's fields, and that a debug line reports what was found. It is silent on failure. That matters because the pool now completes the SKU inside the warm-up, right after the model number. If a throwing lookup escaped there, the warm-up would fail and the request would fail with it. I want the declaration to state the contract: nothing found or an exception leaves the record as it was read. I also want it to point at the tests that hold it, DaemonPool.LookupThatFailsOrThrowsLeavesTheRecordAsRead and the scanner's ServiceScanner.ScansByCallbackShareTheRunsAndKeepTheirDeadline. Those names match the style of the rewritten pool header.

I still need to confirm where the exception is caught, in `complete_sku` itself or around its call in the pool. The comment must be true of the function it sits on. The pool test pins the behaviour. It makes the fake lookup throw for the token "throws" and return nothing for an empty token. For each token it expects that the request is answered, serial and model are read, ECID is still read after the lookup, SKUID and ColorCN stay empty, battery is read, and the connection is kept.